The test builder helpers cover single records, lists, database files and packed script bytes. They have no way to write a whole database from its loaded tables with our own writers, or to load one back from memory. A script built in a test also cannot be turned into a parsed script list. Round-trip tests of full databases and event scripts need all three.

Today the helpers can build raw chunks, lists and a database file from explicit section/bytes pairs, and they can save or load a single record. A test that wants to check that a loaded database writes back correctly has to assemble every section by hand. I will give the builder a whole-database save. It takes the table descriptors from db.Tables(), sorts them by section id so the output order is stable, and saves each one with SaveList or SaveRecord, depending on whether the table holds a list or a record. The results go through the existing DatabaseFile writer rather than a second file writer. A skip list drops chosen sections, so tests can produce files with a section missing.

The matching load resets the database first, so leftover state cannot hide a missing section, then reads from a ByteReader over the bytes. Script::List runs the packed bytes through TLcfEventScriptList::Load, so tests get our own parser's view of the lines. The header needs the database and event script includes, and the sort and find need the algorithm header. Tests should check that section order is ascending, that skipped sections are absent, and that a save followed by a load gives the same bytes.